Two faults in handling project files need fixing. First, if a conversion of the projects folder is interrupted after it has rewritten some files, the next start reads those files under the old stamp. It cannot read them, so it reports them as failures even though they are already in the target format. Those files should count as converted. Second, a damaged project file can hold any f² or l² value, including negative, below-1 or enormous ones. Applying it puts those values straight into the session. They should be held to the range the spin edits accept.

In UpdateProjects, each "*.prj" file is read with the folder's current stamp and then written back atomically, and any failure in either step lands in Failed. The stamp is written only after all files are done. If a run stops partway, the files it already rewrote are in format `target` while the stamp still names the old format. The next run then reads them as old-format files, fails, and lists them as broken. No new error state is needed here. When the read with `stamp` fails, I try reading with `target`. If that succeeds, the file is already done and goes into Converted untouched. Otherwise it goes into Failed with the original fault, not the second read's fault, because the old-format reading is the meaningful diagnosis. Write failures stay as they were. The header comment about Failed should mention the resumed case.

In ApplyProject, F2 and L2 are copied as-is into MatrixParams and into every SlaveWord slot's F2Limit. I clamp both once at the top to 1..kSpinMaximum, the spin edits' range, and use the clamped f² for the slots too. I don't reject the project, because Columns, Rows and Split are already rounded into their bounds rather than refused. The header comment should say f² and l² are held too.

For tests, the conversion case is a folder stamped 2 holding one file already converted, one still in format 2, and the broken file removed. Both files should come back in Converted, and Failed should be empty. The already-converted file's bytes must stay unchanged, and the other one must now start with 4. For clamping, I'll cover -5, 0.25, 1e39 and the long double maximum. The first two should become 1 and the last two kSpinMaximum, checked on F2, L2 and a slot's F2Limit.